A logger writes records even when it has no fix, and those records carry a stale position. The trip analysis treats them as ordinary fixes. They can start a trip of their own, keep a trip from splitting across a long gap, add distance to the stale position, and feed speed and height into a trip. As a result, logs show phantom trips, wrong distances and inflated fix counts. Trips should be built only from fixes that have a position. A no-fix record should belong to a trip only when it lies between two of that trip's fixes, and it should never count as one of its fixes.

Today WalkTrips goes through every record in time order. It splits whenever Splits says the gap from the previous record is too long, and it closes each trip at the current record. Distance steps are taken between neighbouring records and kept only when finite. That finiteness check is meant to skip fixes without a position, but a no-fix record with a stale, finite position passes it. When figures are measured, every record also goes through walk.Add, and Trip::FixCount is just End - Begin. So one leading no-fix record can become a trip by itself, and a trailing one can stretch a trip or join two that should stay apart.

My fix is to skip records for which HasPosition is false and to remember the position of the last positioned fix. Gaps are measured from that fix, and so are distance steps, so the isfinite guard is no longer needed. A trip closes at that fix's position plus one, with that fix's time as LastMs. This way, no-fix records lying between a trip's fixes stay in its [Begin, End) span. Leading and trailing ones fall outside every trip. The simpler option of only ignoring their distance would still let them split, bridge gaps and count as fixes. Because the span now includes records that are not fixes, I am adding a Fixes counter to Trip and having FixCount return it. Anything that builds a Trip by hand, such as the row-formatting test, now has to set Fixes. If no record has a position, no trip is produced at all.

Tests should cover several cases. A no-fix record between fixes rides along without adding distance. A leading no-fix record long before real fixes leaves no phantom trip. A no-fix record between two distant fixes does not bridge the gap. Trailing no-fix records are dropped. A log with only no-fix records has no trips. The existing test's expectation of a 7.5 km/h maximum speed from the positionless fix changes to having none. The log-wide FixCount should probably still count every record.